When a text file is copied into the temp folder for viewing, the caller has to pick the target name itself. Two views can end up writing to the same file, and an existing file can be overwritten. The copy should go to a fresh, uniquely named file in the given folder, and its path should come back to the caller. The copy keeps CRLF line endings, and the same messages appear when the source is missing or the temp file cannot be made. Two leftover helpers, a long-path lookup that returns its input unchanged and a generic swap, no longer earn their place and should go.

Today CopyTextFile(source, target) writes to whatever path it is handed and reports success as a bool. While copying it rewrites every line ending to CRLF: a bare "\n", a bare "\r" and an existing "\r\n" all become "\r\n", and a final line without a terminator gets one. That normalisation is right, but it leaves each caller to invent a temp name. If two callers choose the same name, one copy silently replaces the other.

I want the copy to create its own file from a name pattern with an "XXXXXX" placeholder in the temp folder and return the path it actually used. An empty string means failure. That is why I am replacing CopyTextFile with CopyTextFileToNew(source, pattern) rather than keeping the bool API and adding a name generator next to it. Generating the name and creating the file in one step leaves no window between the two, and the caller cannot get it wrong. A temporary-file object that is not removed automatically is probably the simplest way to do this.

The failure paths must keep their messages. A missing source shows "Requested File not found: " followed by the source path. An unusable location shows "File I/O problem with TMP file: " followed by the pattern itself, since no concrete name exists yet. When the pattern points into a folder that does not exist, the function must not create that folder. The test should check that the "/no" directory is still absent afterwards, which is stronger than checking for one missing file. It should also read back the returned copy and confirm the exact CRLF bytes for mixed input.

GetLongPathName only hands back its argument here, and Swap duplicates what the standard library already does. I am deleting both along with their tests. That means every caller of CopyTextFile, GetLongPathName and Swap still needs a look. Copy callers must switch to the returned path and probably decide when that file is removed. Long-path callers can use the path directly, and swap callers can use std::swap.